Some RDP servers cannot change the desktop size while a session is connected. When the window is resized they simply drop the connection, and the session ends or shows up as a plain network loss. The session should instead come back at the requested size and tell the UI that live resizing failed. There should also be a way to ask for a resize by reconnecting. Separately, the agreed colour depth should be reported. Bad host or port values should be refused up front. No connection may ever bypass the program's relay.

Today `Deliver` passes a `DesktopSize` input straight to `core.display.Request` and ignores what happens next. If the server answers by dropping the connection, `Pump` returns and `Serve` judges the end like any other. It returns `EndInfo` unless reconnect is enabled and `RdpLossIsTransient(facts)` holds. So with reconnect off, a resize ends the session. With reconnect on, it looks like a network loss at the old size. There is also no way for the UI to ask outright for a reconnect at a new size. Nothing records the colour depth the server settled on in the capability exchange.

I will infer the server's answer from timing. When `Request` reports that a request went out, I store the size as `RdpDisplayControl::Acceptable` adjusts it, and stamp the time with a steady clock. If the connection ends within 5000 ms of that stamp, I treat the end as the answer. A separate `DesktopSizeByReconnect` input sets a pending size, and `Pump` stops as soon as that size is non-empty.

In `Serve`, a user-requested end still wins first. Next I take the reconnect size once: I swap it out and `exchange(0)` the timestamp, so a stale request cannot fire twice. If a size exists, I write it into `DesktopWidth` and `DesktopHeight` and fall into the existing reconnect path, even when reconnect is disabled or the loss is not transient. I post `DisplayControlFailed` only in the inferred case, not for an explicit reconnect request.

I considered adding a dedicated reconnect routine instead. Reusing the loss path means progress is reported as after a loss, which the header promises. After `freerdp_reconnect`, the server may hand back a size different from what the GDI surface holds. In that case I call `OnDesktopResize` when the GDI dimensions disagree with the settings. I note the colour depth there, after every reconnect, and right after the first connect.

On the relay: `Connect` currently accepts any connection that `freerdp_connect` returns. If `core.relay.Requests()` is zero, the library went around the relay. I then treat the connection as not up, clear `ServerReason`, and give a cause saying the connection did not pass through the program's connection channel. Before starting, I refuse a host that fails `IsServerAddress` or a port outside 1 to 65535 (code 4). I also refuse when any name in `RdpBypassVariables` is set non-empty in the environment (code 5). I repeat that variable check before each reconnect attempt, since the environment may change during a session.

The clipboard constructor now takes a single offer callback that posts `RemoteClipboardOffered`, replacing the text and image callbacks. The session wrapper, the events interface and the interface version change with it, and the other backends probably need a look.

Tests should cover these cases:
- A server that closes within the window after a size request reconnects at that size and emits the failure signal.
- A close after the window follows the normal loss rules.
- An explicit reconnect request needs no signal.
- An invalid host or a set bypass variable fails fatally with the right code.
- `ColorDepth` reads 0 before connect and the agreed value after.